Tests can fake only the open-file dialog, so nothing that asks the user where to save a file can be tested. The file-dialog interface is gaining a save-file dialog that opens on a suggested path. The test fake must answer it the same way and record what it was asked.

The fake selector today overrides only openFile. It appends each request's type label and extensions to requests and returns the prepared answer from FakePathDialog. Once FileSelector declares a pure virtual saveFile(typeLabel, extensions, suggestedPath), the fake no longer compiles until it overrides that too. Tests of a save flow will also need to check which folder and file name the dialog was opened on, not only the label and extensions.

I am reusing the existing answer mechanism rather than adding a separate save answer, so one setup serves either dialog. Each save request goes into requests like an open request, and its suggested path is appended to a parallel list, suggestedSavePaths. This keeps Request unchanged for existing open-file tests. The class comment now covers both dialogs. A test should check that a save call records its label, extensions and suggested path, and that it returns the prepared answer, including none on cancel.